A one-pixel line drawn from A to B does not always light the same pixels as the same line drawn from B to A. Whenever a step lands exactly half-way between two pixels on the minor axis, the choice depends on which end the line starts from. Overdrawn or reversed segments then leave stray pixels, and outlines drawn in different directions don't match. Half-way steps should resolve to the same pixel whichever way the line runs. Clipped and unclipped drawing, and the solid-pen fast path and the reference plotter, must stay pixel-identical.

Right now `Line::offset(i)` is floor((2 i minor + major) / (2 major)), which is i·minor/major rounded with halves going up. The offset counts away from the start, so a tie always moves one pixel further from the start point. Take (0,0)→(2,1): at i = 1 the offset is 1 and the pixel is (1,1). Drawn backwards from (2,1), the offset at i = 1 is again 1, but the minor sign is negative, so the pixel is (1,0). The two directions disagree on exactly the tie steps. That is the bug.

The fix is to pick a direction-independent rule: a half-way step goes to the smaller coordinate. When the minor coordinate shrinks along the line, rounding the offset half up already does that. When it grows, the offset has to round half down instead. I can get that by subtracting one from the numerator in that case. Every numerator term is an integer and the denominator is 2·major, so subtracting one only changes results where the numerator hits an exact multiple of 2·major, which is the tie case. I'll add a small `tie()` on `Line` that is 1 when the minor sign (`sy` for x-major, otherwise `sx`) is positive and 0 otherwise. An axis-aligned line whose minor sign is zero gets 0, and with minor zero the offset is floor((major − tie)/(2 major)) = 0 either way.

I could flip the major-axis direction so every line is walked from its smaller end. But `write_solid` and the clip computation are built around stepping from `a` with `sx`/`sy`, so that would disturb much more. Folding the tie into the rounding keeps the walk unchanged.

Three other places encode the same formula and must move with it. `steps_within` inverts the offset to find the first and last step whose minor coordinate lies in the clip range. Solving offset(i) ≥ k gives i ≥ ((2k − 1)·major + tie)/(2 minor), and offset(i) ≤ k_high gives the exclusive bound ceil(((2 k_high + 1)·major + tie)/(2 minor)). So it needs a tie parameter added to both numerators. `minor_steps` passes the line's tie. `major_steps` reuses the same routine with minor equal to major, where the offset is just i and no ties occur, so it passes 0. In `write_solid`, the running remainder `rest` is seeded from the same numerator, so it must include the −tie too. Otherwise the fast path would step one pixel early or late compared with the reference. That numerator stays non-negative because major ≥ 1 whenever it is used, so `%` behaves. A zero-length line would make the offset divide by zero. I still need to check that such lines are handled before they reach `Line`. The header comment describing the rounding needs rewording as well.

The reference plotter goes through `Line::x`/`y`, so it probably follows automatically. Existing expected-pixel tests that captured the old tie behaviour probably need updating, and I should check for them.

Tests should pin down several things. Reversing the endpoints of lines in all eight octants, especially ones with ties like slope 1/2 or 3/4, yields identical pixel sets. The fast path matches the reference for solid pens. Clipping with edges placed right at tie pixels, in both directions, gives the same pixels as the unclipped line restricted to the clip. Pure horizontal, vertical and 45° lines draw exactly as before.